The case matrix in the class window only responds to the mouse. A teacher can click a cell to select a student and case, but cannot give the matrix focus and move around it from the keyboard the way they can in the student table. The matrix should take focus and let the arrow keys, Page Up/Down, Home and End move the current cell. Each move should select the student and case exactly as a click does. Enter should open the details for the current cell. That way a teacher can work through a class without reaching for the mouse.

Right now CaseMatrix sets no focus policy and overrides mousePressEvent but not keyPressEvent. A click finds the cell and calls set_current. It then emits cell_clicked, which ClassWindow maps through the filter proxy to select_student. Since the widget never accepts focus, key presses never arrive. The fix is to set Qt::StrongFocus in the constructor and override keyPressEvent. Every navigation key should end in the same set_current plus cell_clicked pair that the mouse path uses, so the window reacts the same way however the cell was reached. I'll reword the signal's comment to say it now also covers arrow-key moves, rather than adding a second selection signal.

Inside the handler, an empty order_ or zero cases_ falls through to the base QAbstractScrollArea handler. Clamping there would give negative bounds. I start from row_ and case_ bounded into range, because they may be stale after a reload or a filter change. Left and Right step the case. Up and Down step the row. Home and End jump to the first and last case, so they stay within the row, as they do along a table row. Page Up and Page Down move by the number of rows that fit: viewport height minus header_height, divided by cell_height, with a minimum of 1 so a tiny viewport still moves. Any other key goes to the base class so scrolling keys still work. Enter and Return emit a new open_details signal. ClassWindow should connect it to show_details().

Tests should give the matrix focus and check that each key lands on the expected row and case, with clamping at the edges. They should check that the window's selection follows, and that Enter opens the details.